The inventory state maps each stream path to its position in the document's stream list with a standard unordered map keyed by string views into the list. It is built for every document and probed for every revision stream, metadata bulk stream, framed stream and cfb origin. Other parts of the code base are moving their path and token lookups onto one shared project hash table. This one should move too, so there is a single lookup structure. Every caller should get the same position-or-nothing answer, and the behaviour seen from outside must stay exactly the same.

Today `list_streams` reserves and fills `stream_at`, an unordered_map from string_view to size_t whose keys view the paths in `*streams`. Four places each repeat the find-and-compare-to-end pattern: `read_revisions`, the bulk path probe in `scan_meta_streams`, `mark_framed`, and the cfb branch of `origin`. Each then reads `->second`. The segment stream index is moving to `HashSlots` from base/hash_slots.hpp, which takes a `text_hash` and an equality callback over stored uint32 tokens. I want the stream list on the same structure. That keeps the project to one kind of table and drops the node-per-entry map.

I replace `stream_at` with `HashSlots stream_index` and give `InventoryState` a `listed(path)` method that returns `std::optional<std::size_t>`. With that, the four call sites become short optional checks and no longer touch the table's internals. Using an optional rather than exposing `HashSlots::kNone` keeps the sentinel in one place. `listed` compares `(*streams)[i].path == path` in its callback. So the table stores only indices, and the paths stay owned by the list, much as the old keys viewed it. The list must outlive the state, just as before.

Duplicates need care. `unordered_map::emplace` kept the first index for a repeated path. The segment index code relies on `HashSlots::insert` returning the existing token when the equality callback matches; that is why it compares the result against `next`. So inserting with a callback that compares `list[at].path == list[i].path` should also keep the first position. That matches the old behaviour, but I should confirm `insert` really leaves an existing entry alone. `reset(list.size())` sizes the table up front, as `reserve` did. Indices are narrowed to uint32. That is probably fine for a CFB stream list, but it is an assumption. The header needs `<optional>` and the hash_slots include, and the comment on the member now says "path to list position".

A test should build a stream list and check several things. `listed` returns the right index for each path and nothing for an absent one. A duplicated path resolves to its first position. `mark_framed` sets exactly the matching `framed` slot. `origin` with the cfb domain returns the same `OriginRef` as `listed_origin` for that index. Bulk sources in metadata scanning and the revision table read should come out as before on an existing sample document.